The hand-off queue's header comments still say the new-job dialog's mode is held in NewJobMode and that callers set it there. The dialog's opening state is moving to its owner, so these comments will mislead anyone wiring the hooks. They should describe the mode without naming where it is stored.

Three comments in this header name NewJobMode as where the dialog's mode lives. One is on the fillDialog hook, which sets NewJobMode and then fills the loaded dialog. One is on showDialog, which shows the dialog in the mode NewJobMode holds. One is on RequestDialog, which expects the caller to have set NewJobMode. The dialog is losing its static Load, ShowDialog, Open and SharedUrl/DepthChoice/CurrentTabKey state. Its constructor now takes the remembered state, mode included, from an owner. NewJobMode.h is still included by the dialog, probably for the mode constants, but it should no longer be described as the place the mode is held. Wherever the Hooks are filled in, probably in the main window, the wiring needs a look to confirm the mode is set through the dialog's owner.

I am only rewording these comments to say "the dialog's mode" and "its mode". The queue's own behaviour and the hook signatures stay as they are. There is nothing new for a test to pin down. The build and the existing hand-off behaviour should be unchanged.